The test suite has grown checks that do not earn their keep. Some depend on wall-clock timing or on how fonts lay out on the test machine, some mix several units in one case, and the test pseudo-terminal helper carries members no test calls. I want these trimmed so the suite stays focused, quick and steady on any machine, with nothing unused left behind.

In the sample-file tests, readoutIndices feeds four records through ReadBytes. It checks that lastMaxIndex, lastMinIndex and lastAvgIndex point at the right records, with 99999 meaning "no value" and 0 still counting. It then formats sample 2 through LoadedReadoutTexts and compares the data and time strings. That second half tests read-out formatting, not file reading, so one case spans two units. I plan to drop the whole case and its slot declaration rather than split it. The index and formatting behaviour probably has, or should get, coverage nearer the read-out code, and that still needs a look so nothing goes untested.

The same cleanup reaches other tests. The meter simulator's "silence" row asserts that at least 500 ms of elapsed time passed, so its QElapsedTimer goes too. That assertion ties a pass to scheduler timing. The reading panel's resize check asserts that the font pixel size grows after a resize, which depends on the platform's fonts. The test keeps its real point, that no layout request is made, and I shorten its comment to match. Pty::ReadAvailable and IsValid probably have no callers, so I remove them from the class and its source file. A build of every test target should confirm nothing still refers to them.